Several source and test files no longer match the project's formatting style. Trailing comments sit one column off, a nested conditional's branches are misaligned, a destructor is squeezed onto one line, and some test lines run too long. I want them reformatted so automated format checks pass and reviews show only real changes, with no behaviour change.

In the link-following code, the trailing comments in LinkEnd are aligned to the shorter `path` and `errorNumber` lines. That leaves them one column left of the comment on `dangling`. The chained conditional that computes `current` has its `:` branches one column off from where the formatter puts them. `AtomicFileWriter::~AtomicFileWriter` is written as a one-line body calling `discard()`, which the style probably does not allow for function definitions. In the tests, several `EXPECT_EQ` and `EXPECT_THROW_MSG` calls and some case-table entries run past the line limit. These were probably edited by hand without rerunning the formatter.

I'd rather run the project's formatter over all the affected files than fix them by hand, so the result matches whatever the checked-in configuration produces. The tests need the most care. Long German message strings get split across lines, and the concatenated text must stay byte-for-byte the same, or the expected messages change. No logic, names or values change. The existing storage, file-IO and AtomicFileWriter tests should still pass untouched, and a fresh formatter run over these files should leave nothing to change.